When even one backup set's catalog record cannot be read, the catalog list command prints nothing useful. It fails with "cannot read the catalog" and the database path, and every set that reads fine is hidden along with the bad one. Users lose sight of all their backups because of one damaged entry. The command should instead list every set that reads, in both table and JSON output. It should then name the damaged sets by identifier and exit with a failure code, so that scripts still notice the damage.

Right now `catalog_list` calls `catalog.list(module, entries)`. If that returns false, the command fails with "cannot read the catalog" plus `RESTful_Catalog_Operator::database_path()`. It cannot tell a catalog that is entirely unreadable apart from one whose records are mostly fine with a few that do not parse. Either way the user sees no entries at all. I am giving `list` an optional out-parameter, a vector of the UUIDs of sets whose records are damaged. That signature change in the catalog operator still needs doing and checking, along with how it collects the good entries while skipping the bad ones.

The whole-catalog failure should stay for the case where `list` returns false and reports no damaged sets. When `list` returns false but does report damaged sets, I carry on and print what did read. All three exits then go through one helper: the JSON array, the "no backup sets" message and the table. If nothing is damaged the helper returns EXIT_OK. Otherwise it fails through `ctx.fail` with the damaged UUIDs joined by ", ".

I considered printing a warning and keeping EXIT_OK, but that would let scripts treat a damaged catalog as healthy. A single helper keeps the three exits consistent. There is one edge case: every set may be damaged, so `entries` is empty. The user then sees "no backup sets" (or `[]` in JSON) and also the failure naming the sets, which is still accurate.

Tests should pin down several things. A catalog with one bad record lists the good sets and names the bad UUID. Several bad records appear comma-separated. JSON output still prints the array before failing. A failure with no damaged sets still reports the database path.